While a song plays on a terminal, the player shows only the status line: position, title, channels and whether it is paused. It offers no way to see which tracker wrote the file or what its instruments and samples are called. In XM files those names often carry the author's notes and greetings. Listeners want a key that shows or hides these details under the status while the song plays. Once turned on, the details should stay shown for the following songs in the list. The help text should document the key.

Right now `showStatus` builds a `StatusLine` from the position, title, channel count and pause state, and hands it to `drawStatus` along with the tick. The key handler in `playOne` knows space, left and right, next song and quit, and nothing else. The library now exposes the tracker name and per-instrument and per-sample names through the song info and the new name getters. The player can therefore gather them, but nothing asks for them or shows them.

I want the toggle to outlive one song, so a listener who presses 'i' keeps the details for the rest of the list. For that reason the toggle is a file-level `showDetails` flag and not a field of `SongPlay`. The lines themselves belong to the song, so I give `SongPlay` a `details` vector. I fill it once, just after the info is read, by calling `songDetails(p.player)`, and only when `terminal.view` is set. Piped or non-terminal runs then do no extra work. Rebuilding the lines on every status redraw would mean repeated library calls for text that never changes.

I pass the details to the status as a pointer that stays null while they are hidden. That lets `drawStatus` tell "hidden" apart from "shown but empty". So `StatusLine` gains a trailing member, `drawStatus` has to draw those lines and clear them when they go away, and the key reader needs a `Key::Details` bound to 'i'. `songDetails` still has to be written to list the tracker, then each instrument with its samples. The help text gets a sentence for 'i'. A test should check that the help mentions 'i'. It would help if the listing of details were testable without a terminal, for instance through the `--info` output, which already checks the tracker line and the sample names with unprintable bytes turned into blanks.